Running `movra --help` always prints English, even when the user has chosen another language for Movra. The usage line, the description, each option's explanation and the closing pointer to the manual should come out in the chosen language, with English kept as the fallback wherever no translation exists. Usage errors should follow the same language. Options that a particular front end adds, such as a language choice, are accepted on the command line but never appear in `--help`, so users cannot find them. They should be listed alongside the rest whenever they carry a description.

Today `MovraHelp()` builds the help page entirely from English literals: the usage line, the three-line description, the option descriptions for record, play, zoom, full-screen and rain, plus the shared `HelpOption`, `VersionOption`, `RainSeedOption` and `DropsPerMinuteOption`, and the "More:" footer. `ReadMovraCommandLine` parses `help.options` together with the caller's `frontEndOptions`, but it renders `--help` from `help` alone. Any option a front end contributes is therefore parsed but never listed. Every `UsageMessage` and `HelpText` call also takes no language input, so nothing on this path can be translated.

The shared help renderer and `UsageMessage` are gaining a `language::Texts` parameter. `HelpText` now looks up its "Usage:", "Options:" and "Arguments:" headings by key, with the English as the fallback. The hack and replay front ends already pass a catalogue through. So `ReadMovraCommandLine` should take a `const language::Texts&` and hand it on. `MovraHelp` should take it too, and wrap each English string in `texts.Text(key, english)`. Each key needs to stay stable: "MovraDescription", "OptRecord", "OptPlay", "OptZoom", "OptFullScreen", "OptRain", "MovraMore". The shared options go through `Translated(option, texts, key)` with the same keys the hack and replay pages use ("OptHelp", "OptVersion", "OptRainSeed"), so one translation serves every program. `DropsPerMinuteOption` stays as it is, matching the hack page.

I could build a second, translated copy of the page only for `--help`, but the parse list and the help list are both built from `help.options`. Translating descriptions in place costs nothing at parse time, because matching goes by option names, which stay English. Flags must not change with the language.

For the front-end options, the parse list still takes all of them unconditionally. After that, I append to `help.options` only those with a non-empty `description`, which mirrors the filter `HelpText` applies itself. A front end can still register a hidden option by leaving the description empty. The window front end probably passes its language option through here, which is why this matters now. Order is still help, version, the pond options and the rain options, with front-end options last.

Edge cases come next. `StrayArgument` keeps its special "to play a recording: movra --play FILE" hint in English and only passes `texts` to the general `UsageMessage`. The texts handed to `UsageMessage`, such as "Unexpected argument '…'." and "--zoom must be a whole number from 1 to 8.", remain English literals for now. Only whatever framing `UsageMessage` adds can be translated. I'll leave those alone rather than invent keys piecemeal. The callers of `ReadMovraCommandLine` need updating to pass a catalogue, and the tests that call it or `HelpText` directly need one too, probably an empty catalogue so that English comes back unchanged.

A test should check three things. First, with an empty catalogue, `--help` output for movra is byte-for-byte what it was, apart from any newly listed front-end options. Second, a catalogue with, say, "OptZoom" and "CliUsage" entries changes exactly those pieces. Third, a front-end option with a description shows up in `--help` while one with an empty description is still parsed but not listed. Another check is that `--zoom 9` still reports the usage error and returns `UsageStatus`.